The window is slow to open because every layout pass restyles every flat icon button, and each restyle reads and redraws the button's SVG icons from scratch, even when nothing about the button has changed. Icons are also drawn only at one and two times their size, so they look soft on denser screens. Restyling should be cheap when nothing changed, and icons should stay sharp at the screen's pixel density.

Today IconButton::SetBackground always applies a fresh style sheet and calls TintedIcon twice, once for the background and once for its hover colour. Each call opens the SVG, applies the light-stroke replacements when the background is dark, and renders pixmaps at scales 1 and 2. The tint depends only on whether the colour is dark, so a cache keyed on icon name, light or dark, size, and the rounded-up device pixel ratio can hand back the same QIcon. Keying on density lets me render every scale up to the screen's ratio, falling back to 1 when there is no qApp. I also remember the background and icon size a button was last styled for and return early when they match, because setStyleSheet forces a restyle even when the text is identical. A changed icon size still restyles.

The cache changes what the test can rely on. When the background and its hover colour fall on the same side of the dark threshold, the normal and hover icons are now the same cached object with equal cacheKeys, so the early check that they differ is probably no longer valid on the test's first background. I move that check to a dark background of 30,30,30, whose hover colour is light. I set it only after the pointer has left the button, then check that the normal and hover icons differ, that the button shows the normal icon, and that hovering swaps it to the hover icon.